The standard-library file system backend can only write, create and delete single files. The program also needs to copy a file without overwriting an existing one, rename or move a folder, and remove an empty folder. Folder listings should also tell which entries are read-only, so the program can respect that on POSIX systems.

StdFileSystem today offers WriteFileReplacing, CreateFolder and RemoveFile on top of std::filesystem. Its header comment says there is no hidden or system attribute: a leading "." means hidden, and nothing counts as system. The FileSystem interface is gaining copy-to-new-file, folder rename and empty-folder removal, so this class must declare and implement all three. FolderEntry is also gaining a read_only flag. I'll set it when the owner write permission bit is missing, and I'll extend the header comment to say so, since POSIX has no read-only attribute either.

The main trap is that POSIX rename silently replaces an empty folder at the target. So I check that the target does not exist first, using symlink_status. For the same reason I pass copy_options::none to the copy. If a copy fails half-way, I remove the partial target. RemoveFolder mirrors RemoveFile: it returns true when the path is already gone, and false for a file or a non-empty folder. Tests should pin down all of this: copying into a UTF-8 folder, refusing an existing target, a missing source, a folder given as source, and a missing parent folder; refusing a rename onto an empty folder and refusing a file as source; and the read-only flag on a file stripped of its write bits.